The settings the user chooses in the settings dialog do not survive a restart. Saving the dialog writes every value it holds to the registry, but nothing reads those values back at start, so each run begins again with the skin's tables and the defaults. The start also forces some checkboxes on or off no matter what the user chose. The tracking password is kept for the current run only.

Choices the user made should come back at every later start, until "/reset". A stored value that is damaged or out of range should be skipped, not trusted. Values the user never touched should keep following the skin and the defaults. The tracking password should persist too, but never in the registry export that users send to support.

Today saveSettingsDialog copies every dialog value into settings() and writes each one to its table key under HKEY_CURRENT_USER inside one RegistryBatch. The comment there says it plainly: the registry is never read back. The writes do nothing for the next run, and the tracking password is skipped entirely, so it lives only in memory. At start, GPSWindow::start also sets Check kSkipErrorMessages, kQuickStartMenu, kTouchscreen and kRawData unconditionally.

Reading the registry back is the obvious fix, but not on top of the current write. Because every visible value is stored, a skin's colour or a default that merely sat in the table would be frozen into the registry and would hide a later skin or a later default. So I store only what actually changed. Each table compares the new value with t.wert, farbeText, checkOn or option and collects a SettingRef only on a difference. Grayed checkboxes count as unchanged, and the TMC frequency comma is still normalised before the comparison. The writing itself moves into storeUserChanges. Other places, such as dragging the touch bar, can call it too, and it records what was stored this run in userChangesThisRun.

storeUserChanges has a few special cases. Werte kTotalKm is never stored. The tracking password goes to platform::writeSecret under "tracking", converted from cp1252 to UTF-8. If no secret service exists, the secret falls back to a file, and I leave a checkpoint naming the path. An option is always written together with its whole group from kOptionGroups, because a lone "1" on its own cannot be restored sensibly.

restoreUserSettings does not trust the registry. It lists the stored value names of each table and drops names that are not indexes within the table's highest index. Werte must pass checkWert. That means at most kWertTextMax characters and no control characters. Numeric Werte must parse as a finite number, and kTimeZone and kGeoid also accept "X". A value must also lie within the Min_Werte and Max_Werte limits from the program INI, but only when min < max; a minimum above its maximum is only noted. kTotalKm and the password are never taken from the registry. Farben must be whole numbers from 0 to 0xFFFFFF. Check values must be "1" or "0", and kQuickStartMenu is always refused. An option group is taken only when every member is stored as "1" or "0" and exactly one is "1". Each refusal gets a noteBadValue checkpoint and is then skipped.

Other code has to follow. loadSkin must restore after DesignLaden and before INILaden, and when there is no skin file it must restore and then call EinstUmsetzen, so the first application of the settings sees the user's values. The forced start settings become forceStartSettings, which leaves kSkipErrorMessages, kTouchscreen and kRawData alone where the user stored a value, and always switches kQuickStartMenu off. In initTracking, a user name stored through the dialog should beat the one in the program INI, and the password read from the secret store goes into Werte kTrackingPassword so the dialog can show and change it. The header needs the new declarations.

Tests should pin down several things. Saving the dialog with nothing changed writes nothing and returns true. A changed option writes its whole group. The password never reaches the registry. Restore skips malformed, out-of-range and control-character values, as well as option groups with zero or two ones or a missing member. checkWert accepts "X" only for the two NumberOrX entries. Limits apply only when min < max. A stored Check value beats the forced start value, except for the quick start menu.